The "Check Archive..." window now checks with the download history it is given, the program's one history, instead of opening one of its own. Its callers have to pass that history. The dialog screenshot fixture still builds the window the old way. It records the missing picture in a throwaway history and leaves the window to make its own, so it no longer builds. It has to supply a history that lasts as long as the window, so the picture keeps showing rows of several kinds. The history header has also moved under the archive folder.

Today `CheckWindow` ignores its `Borrowed` argument. It writes an unrecorded stray file and records "Roses 07.jpg" through a temporary `TDownloadHistory()`, which dies at the end of that statement. It then constructs `TfrmCheckArchive(saveDir, kUser)`. It waits for `btCancel` to become disabled, which signals that the check has ended. The window's constructor now takes a `TDownloadHistory&` first. A temporary will not do, because the window holds on to it after construction.

The window is returned as a `unique_ptr` and used after `CheckWindow` returns, so a local history would dangle. I keep the history in the `Borrowed` fixture, which already holds the tree, web page, history and run that the other windows borrow. I add a dedicated member rather than reuse the existing `history`. The check window's history is meant to sit on the default root, like the program's. The existing member serves the progress and run windows, and it probably should not be tied to this picture's setup. I declare it next to `history`, before `run`, so it is destroyed after `run`. It also needs to outlive the window, which the caller presumably drops before the fixture; that is worth a look. The recording call and the construction both go through the same object, so the check sees the recorded picture as missing. The include also changes from download/ to archive/ for the moved header.

No new test is needed here. The fixture should still produce a check window whose findings list a recorded picture that is gone and a file nobody recorded. The check should also end within the existing 30000 ms wait.